The calibration pages keep the texts for their printed reports in plain arrays addressed by number, and the numbering differs between the stroke and command pages. On the stroke page "who" is slot 1 and "when" is slot 2. On the command page they are slots 2 and 3, and slot 1 is never used. That makes it easy to write a figure into the wrong report field or print the wrong thing, and the tests are hard to read. Each report text should be reachable by what it means, with no unused slot, and the reports and tests should still come out the same.

Today `CCommonFields` holds `m_strStrokeCal` as a `TextArray<7>` and `m_strCommandCal` as a `TextArray<8>`, both started from `EmptyTexts`. The stroke view's `ShowHistory` stores the date in index 2 and the initials in index 1. `JudgeResult` puts the result in index 0, and `FillReportFields` fills indices 3 to 6 with the ILO and the low, high and range A/D values. The command view is laid out differently. Its `ShowHistory` puts the initials in index 2 and the date in index 3, `ShowResult` uses index 0, and `OnPrintReport` fills indices 4 to 7. The report builders map each report field to an element number through the `Value` tables. A comment there notes that element 1 of the command texts is not printed, and nothing I can find writes to it.

The root problem is that the meaning of each slot exists only in numbers scattered across two views, the builders and the tests. The two pages look alike but index differently, so a copy-paste between them would quietly misfile a text. The unused command slot makes it worse, because every later index is shifted by one.

I'll give each page a small struct of `_bstr_t` members with an empty default: result, by and date, then the device's figures. Stroke gets ilo, lowAD, highAD and adRange. Command gets at4mA, at0, at100 and adRange. Command has no counterpart to the dead slot. The file already has a pattern for ordered text structs, `LoggerSettingTexts` with a `kInOrder` member-pointer table used through `InOrder`. I don't need it here, because nothing walks these texts by position. The builders only need to pair a report field name with a text. So `Value` becomes a template that holds a pointer to a member of the texts struct, and `SetTexts` takes the struct and reads `texts.*v.text`. The call sites pass the type explicitly. The field names in the tables stay as they are, so the printed reports should not change. Another option is an enum of indices over the arrays. That would still allow a stroke index to be used on command texts and would keep the dead slot, so I prefer members.

Member order matters, because the report builder tests use brace lists to set `m_strCommandCal` and aggregate initialization follows declaration order. Those lists have to drop the "not shown" or empty second entry and give seven values in the order result, by, date and then the four figures. The empty defaults take over from what `EmptyTexts` did, so a report printed before any calibration still shows blanks. The comment about element 1 in the builder file no longer describes anything and is worth a look.

Everything that indexed these arrays has to move to the names. That means both views' `ShowHistory`, `JudgeResult`, `ShowResult`, `FillReportFields` and `OnPrintReport`, and the builder tables. The compiler should flag any place I miss, since subscripting a struct will not build.

In the calibration view tests I'll assert on the named members with the same expected values as before. After the sensor history shows, `by` should be "ABC". After a stroke report read, `ilo`, `lowAD`, `highAD` and `adRange` should be "63.50", "6550", "58980" and "52430". After a command calibration, `by` should be "JQP" and `date` "03/09/2026 14:05:37", and `result` should match the shown result text for each flagged case. The command report figures should be "6400", "6400", "57600" and "51200" for at4mA, at0, at100 and adRange. That confirms each value lands in the field its name promises.